The effects editor has no way to reach the effect library. Today a user editing effects must go back to the main window to find stored effects. The editor's menu bar should offer an entry that opens the effect library directly. Until the application has a library to open, that entry should be present but greyed out.

Right now EffectsWindow::buildMenus only builds a Midi menu, with "Refresh FX Data" and "&Write FX to QS". The window is constructed from an AppContext and knows nothing about the librarians, which are set up separately in main through connectLibrarians. I'd rather not make the effects editor depend on the library UI. So I'll give it a plain callback. I'll add a top-level "&FX Library" action on the menu bar that calls the callback if one is set, and a setter that stores the callback and enables the action only when the function is non-empty. The action starts disabled, so a window made without a library, such as in tests, behaves sensibly.

MainWindowLink creates the effects window lazily in showEffectsWindow. It therefore has to keep the callback itself and pass it on when it constructs the window. main sets the callback to call the librarians' openEffectLibrary. The raw librarians pointer it captures is probably fine, because main resets the librarians before the link. A test should check that the action is disabled with no callback, is enabled once one is set, and that triggering it calls the callback.